Dropping files onto the main window does nothing today. Users want to drag local chromosome, layout and bitmap files from their file manager onto the window, or onto the chromosome field, and have them opened. That would save a trip through the file dialogs.

The main window header overrides wheelEvent and eventFilter but has no drag or drop handling. So files dragged onto the window are ignored. The chromosome field in the top bar is a plain QLineEdit, which handles a drop as text, not as a file to open. I plan to add dragEnterEvent and dropEvent overrides to MainWindow, with their bodies in a separate main_window_drops.cpp. The top bar's line edit becomes a ChromosomeLineEdit that emits filesDropped. Both paths then go through one openDroppedFiles slot that takes a vector of std::string paths, which is why the header needs <vector>.

The comment says the files are handled "once the drop has ended". I read that as: dropEvent only collects the local paths, and the actual loading is deferred. That way no dialogs or errors pop up while the drag is still in progress. The window probably also needs setAcceptDrops. dragEnterEvent should accept only local file URLs and refuse remote ones or text. Tests should check that a drop with no local files does nothing, and that a drop on the line edit and a drop on the window open the same file.